The comment above DrawPacerC explains the bounded wait, but its first line runs past the width the rest of the comment keeps. The text should be rewrapped to match the surrounding lines so the header reads evenly. Its wording and meaning stay exactly as they are.

The paragraph describing the bounded wait says three things. It uses GlContext::finishWithin's bound. A renderer thread that failed for lack of memory never draws its step. A step not drawn within the bound throws Stalled, after which the renderer is not trusted with any further call. Its first line carries far more text than the others, so the block is ragged beside the paragraphs above it. I rewrap the two sentences so each line stays near the width used in the earlier paragraphs of the header. The words and their order stay identical, and I change nothing else in the comment or the class.

This is only a comment, so behaviour cannot change. Stalled, the gate and open() are untouched, and no test is needed beyond the file still building. It probably goes together with tidying in other files, such as the commit and reserve code sharing its growth arithmetic. That tidying does not bear on this comment.